Syncing is slower and riskier than it needs to be. The reverse and removal passes only need names and kinds from the mirror, yet every entry is still stat'ed. Large file comparisons read blocks one after another with no read-ahead. A copy's time is set only after it already holds its target name, so a failure there leaves a wrongly dated file in place. Every copy also checks for an existing target before committing, which adds work and leaves a gap between check and rename. Listings should be cheaper where possible, reads should overlap, and copies should commit in one step.

Today listFolder calls fstatat on every entry that readdir returns, even when the caller only wants names and folder bits. The sync engine's reverse and removal passes walk the mirror only to find unpaired entries and compare no pairs, and RemoveFolderTree only needs to know what to recurse into. So I want listFolder to take a detail level. At the lower level, the kind comes from d_type: DT_DIR gives a folder with the folder attribute, DT_REG a file, DT_LNK a symlink, and any other known type counts as Special. When d_type is DT_UNKNOWN, which some file systems report, it falls back to fstatat, so the result never loses kinds. The housekeeping filter only needs isFolder and the name, so it still works on the cheaper listing. The default stays Full, so callers I don't touch keep today's behaviour. FaultFileSystem has to forward the new argument.

FdReader's read loops on ::read until the buffer is full. The comparison works block by block, so I'll issue POSIX_FADV_WILLNEED for the next block of the same size before each read and track the offset, moving the read loop into a private helper. The offset only advances on a positive count. The advice is a hint, so its return value can be ignored.

The copy path is the more delicate part. prepareCopy writes a temporary file, and commitCopy renames it and then calls setTimes on the target. That means a time failure surfaces after the target name is already taken, and commit is more than a rename. I'll set the modification time on the open output with futimens, leaving atime untouched through UTIME_OMIT, next to the best-effort fchmod. A failure there becomes an error, and the existing cleanup then unlinks the temporary file. For symlink copies I set the time on the temporary link right after creating it, and unlink it if that fails. That relies on setTimes not following links, which I should confirm.

With commit reduced to a rename, it can do the existence check itself. commitCopy gains replaceExisting. Without it, it uses renameat2 with RENAME_NOREPLACE. On EEXIST it returns file_exists and keeps the temporary file, as the interface comment now promises. When the flag isn't supported and the call returns EINVAL, it retries as a replacing rename. That fallback skips the existence check on such file systems, so it needs a closer look. Any other failure unlinks the temporary file. copyIntoFolder then commits without replacing first. Only on file_exists does it trash the old file and commit with replacement, and it discards the copy if trashing fails. The common case of a new file costs one rename, and there's no separate check before it.

ShellCopyFile used to check fileExists on the source up front. I'll drop that and let the copy attempt tell me. If it fails with no_such_file_or_directory or is_a_directory and the source really isn't a file, nothing is reported, which matches the old early return. That path does not note a failed action either, just as the old early return did not.

Tests should cover several things. A NamesAndKinds listing should have correct kinds and skip sizes and times. A copy's target should carry the source mtime. A commit without replacement over an existing name should return file_exists and leave both files intact. The copy should then succeed after the trash step, and a failed trash should leave the old file and no temporary file. The symlink copy should have its time set. A missing source in ShellCopyFile should produce no report.